The sources are formatted inconsistently. Constructor initializer lists put commas at line ends in some files and leading commas in others, and wrapped calls are aligned in different ways. The code should follow one house style so that formatting noise stops cluttering reviews and diffs.

In SerialExecutor the constructor puts both member initializers on one line, with the comma in the middle. The destructor's QMetaObject::invokeMethod call wraps its arguments under the opening parenthesis. Other parts of the project already start each initializer line with a leading comma, as AudioRing does. Because the formatter settings don't match the code, each file drifts in its own direction. I want one rule for all of them. Every initializer gets its own line with a leading comma. A call that carries a lambda in the middle of its arguments breaks right after the opening parenthesis and indents its arguments.

This is whitespace and layout only. The m_thread and m_context initialization order stays the same. The destructor still queues thread->quit() on m_context, waits on the thread, and then resets the context, so the queued jobs still run before the thread quits. The same pass also needs to cover the other sources, such as the view model, the app and the NextTurn awaiter, so the whole tree agrees. No behaviour test applies here. The useful check is that running the formatter again produces no changes and that everything still builds.